The main-screen benchmark describes its "reload" case as rebuilding the whole disk list, but the screen now keeps its rows and cells from one reload to the next and only fills them afresh. So the benchmark no longer says what it measures. It also does not cover the most common real event: a disk is plugged in and one row joins at the end. I want the reload description corrected and a separate measurement for a disk appearing at the end. It should run at 1, 10 and 50 disks beside the plain list, so that case's cost can be tracked.

The screen's `reloadDiskList` used to clear the table and make a fresh `QWDiskCellView` for every disk. Now it calls `setRowCount` on the table and reconfigures each kept cell. With that, the existing Reload benchmark calls `reloadDiskList` with an unchanged disk count, so every row is kept and nothing is created. That is a fair measure of refilling, but the header comment still speaks of rebuilding the list. It also leaves the append path unmeasured: making one new row, its row widget and cell, and laying it out. A disk appearing is the event that matters most, so it deserves its own numbers rather than being folded into Reload.

My plan is a second benchmark built like Reload. It uses the same `Setup`, the same 760 by 370 screen and the same plain `QListWidget` baseline filled by `fillPlainList`. It records medians through `report` and registers with the same arguments, manual time and `MinTime`. To make "one disk appeared" repeatable, each round first drops the table's last row, outside the timed region, so the next `reloadDiskList` sees one row missing and appends it. I reach the table with `findChild<QWDiskTableView*>("diskTableView")`, which needs the table view's header. Shrinking with `setRowCount(count() - 1, …)` never calls the cell factory, so a factory returning nullptr is fine there. A `pump(1)` before resuming timing lets the dropped row's pending cleanup run; the table's note says a dropped cell is deleted later by the view. Without that pump, the deferred deletion would probably land inside the timed reload and inflate it.

One edge case is the 1-disk argument. Dropping the last row empties the table, so that round creates every row rather than appending to kept ones. That is still a correct "appear" measurement, just the degenerate one. The plain baseline keeps refilling its whole list each round, as in Reload, so the ratio compares refilling the kept rows plus one appended row against a full plain fill. That seems the right reference for what a user sees.

The header comment needs to describe "reload" as filling the kept rows afresh while keeping the presented disk and refreshing the pane, and to add the new case. What the benchmark should show is the per-disk cost staying flat as the count grows. For appear, it should probably stay well below a full reload at 50 disks, since only one row is made.